Folder enumeration opens directory streams by hand: it turns an owned descriptor into a stream and then has to remember to release the descriptor and later close the stream. That handoff is easy to get wrong, either leaking the descriptor or closing it twice. Enumerating the desktop and ordinary folders should give the same results with stream ownership handled automatically.

Today EnumObjects, for the desktop and for plain folders, calls ::fdopendir on an owned TFd. Only when that succeeds does it call dir.Release(), and it then stores a raw DIR* in source. From there, closing the stream depends on whoever later consumes source. The same pattern of fdopendir, dup or release, and closedir appears wherever directories get read, and each copy has to get the failure path right. I want one owning stream type, TDirStream, built with TDirStream::Over(dir). It takes over the descriptor only on success and closes the stream itself. Then source holds a TDirStream that is moved in, and the type of source and its users have to change to match.

There are edge cases to keep. On the desktop a missing folder gives an invalid TFd, so Over must fail quietly on that, and the fixed places still show. For plain folders the error check uses errno right after Over fails, so Over has to leave the errno from fdopendir intact. Tests should cover an empty or missing desktop, an unreadable folder returning its error, and normal enumeration with no leaked descriptors.